In Log Maintenance, the Code check's button for filling missing entity codes hands the work to the caller, and fills go through none of the log's edit rules. QSOs whose Code is 0 should get the entity of their callsign at the QSO's date. Each row should be checked like the other fills, and refusals should be reported.

Today the maintenance window takes an updateEntityCodes callback and Command7 just invokes it. Because of that, the fill sits outside LogChecks, which already has writeEach for the other repairs. writeEach writes each change in a transaction, collects refused rows and tells the log that QSOs were edited. I will give LogChecks a fillEntityCodes that takes an EntityResolver. In the header a forward declaration is enough. It selects QSONo, Callsign and Date for rows where Code = 0, asks the resolver for the entity at StoredQsoDate. Rows where it returns 0 are skipped, and the rest go to writeEach on the Code column. Rows with some other code are never selected, so existing codes stay as they are.

The window then has to hold a shared_ptr to the resolver instead of the callback. It should show Command7 only when one is given. tellChanged needs an optional heading so the result message can say what was done. A test should check three things: only zero codes change, a refused fill changes nothing and is reported, and the grid shows the frequency whole.